On Linux and other non-Windows builds, data files such as cbo3.dat are looked up beside the program and otherwise only in the data folder of the prefix the program was built for. A staged (DESTDIR) install or a relocated install therefore misses its own data, or silently reads another copy under the build prefix. The program should first find data in the installation it actually sits in.

Right now StandardPaths::DataFilePath returns the file beside the program when no installed data directory is configured or when that file exists. Otherwise it returns installedDataDirectory_ joined with the name. That value is the absolute ZEPHRANE_INSTALLED_DATA_DIR baked in at build time. So a tree staged under some root, or an installation moved elsewhere, never looks at its own share folder. I want an extra step between those two that searches relative to the program. I'll carry the data folder relative to the program's directory, e.g. "../share/zephrane", as a second PathEnvironment field and a StandardPaths member. OfThisProcess fills it from a new ZEPHRANE_DATA_DIR_FROM_PROGRAM macro inside the same #ifdef. The build presumably has to define that macro alongside ZEPHRANE_INSTALLED_DATA_DIR, and I still need to check that. I'd rather do this than resolve /proc/self/exe or strip the prefix by hand, because the relative path is known exactly at configure time.

The joined path gets lexically_normal so the ".." doesn't leak into returned paths. The candidate is used only if it exists. Otherwise we fall back to the built prefix as before, so the existing behaviour holds when the field is empty. The header comment needs updating too. A test should build a <root>/usr/bin and <root>/usr/share/zephrane tree and check three things. With no file present we get the prefix path. With the file in the relative share folder we get that folder. A file beside the program still wins over both.